When the application quits while notes are sounding, the audio device is closed straight from full level, and the sound ends in an audible click. On shutdown the output should fall to silence inside the audio callback before the device stops. A stalled device must not be able to hold up the quit for more than a short bounded time. The fade must also keep the callback free of heap allocations and frees, including while voices are fading out after a waveshape change.

Today the destructor removes the audio callback and the MIDI input callback and drops jackMidiInput, with nothing in between. Whatever the callback rendered last is the last thing the device plays, so sounding notes stop abruptly. The fix has to live in the audio thread, where the samples are. I plan a request flag the message thread can set. processBlock then applies a short linear ramp after the master level, ends it on an exact zero, and keeps clearing every block after that. A done flag reports when the ramp has finished. The length in samples is fixed on the first faded block, from the device rate in force.

Shutdown then requests the fade and waits for the done flag. It cannot wait without limit, because a device that has stopped calling back would hang the quit. So the wait allows the fade, the block in flight and a couple of late blocks, capped at a quarter second. It only waits if the device is actually playing. The close must run harmlessly a second time, since the destructor calls it after the application may already have done so, and an engine without devices skips it.

This test pins the allocation side. I hold a six-note chord and change waveshapes twice within one fade, so a voice that is still fading in gets faded out again. At block 250 I request the output fade, then check that it finished and that the callback never allocated or freed. The point is that retired voices are deleted on the message thread, so the last one never frees the old sound in the callback. A JACK test should check that closing waits for the fade, stays bounded, and can be repeated.